The account service's header currently defines the connection settings (origin, trusted certificate bundle, the two timeouts) and keeps them as its own raw state. Anything that only needs to make or configure account requests has to pull in the whole service. The request handling is also tied to the service rather than being a separate piece.

The settings should be available on their own. Requests should go through one separate, bounded path, and the service should report the origin that path actually uses. The secure-store entry that keeps the session token between runs should have a fixed, public name, so tests and other code can refer to it.

Today `BrowserAccountService` declares `BrowserAccountOptions` inline, which is why the header pulls in `<chrono>` and `<filesystem>`. It stores the options in `_options`. Its constructor fills an empty origin with `QUILLFERN_ACCOUNT_ORIGIN`, and `origin()` returns `_options.origin`. The header declares no private helpers, so every public call would have to build and guard its own request.

I'll move the options struct into its own header and keep its fields as they are. The service will then hold a transport object that owns the settings and performs the guarded, bounded send. The service itself keeps only the session state.

One option would be to keep `_options` next to the transport. I won't, because the resolved origin would then live in two places. Instead, the defaulting moves into a small `withDefaults` step that runs before the transport is built, and `origin()` reads from the transport. I still need to check that the transport hands back the resolved origin and not an empty string.

The service gets a few private helpers:
- `_request`, a thin forwarder to the transport;
- `_acceptLogin`, which handles a successful login answer;
- `_parseProfile`, which turns an answer into a profile;
- `_requireToken`, which fetches the session token for calls that need one.

With these, each public call stays short. The session entry's name becomes a public static constant so tests can inspect or clear it. The access specifiers also get re-indented to match the formatter, which touches the error class too.

Tests should pin down three things. First, an empty origin resolves to the build setting while a supplied origin is kept as given. Second, a `caFile` and the timeouts actually reach the transport. Third, a successful login stores the token under exactly the published key, and `origin()` matches the address the requests actually go to.